The routine that clips user-drawn lines into the plot region repeats the same compare-warn-clamp block eight times: theta and phi, for the start and the end of each line, against both the lower and the upper bound. It is hard to read and easy to get wrong when edited, and each copy has to be fixed by hand. I want this clipping expressed once, so that every angle of a line is handled the same way. Clamped values, warning texts and the order the warnings appear in must stay exactly as they are today.

Right now `correct_lines` walks `params.lines` and, for each `LineRecord`, runs eight `if` blocks in a fixed order. For `theta_start` it checks against `begTheta` and then `endTheta`. Then `phi_start` is checked against `begPhi` and `endPhi`, then `theta_end`, then `phi_end`. Each block prints a warning containing the line index and assigns the bound it crossed. The blocks differ only in which field they touch, which two bounds they use and which two message strings they print.

That sameness is the problem. Four pairs of copy-pasted blocks invite slips whenever someone touches one copy and forgets the others. Reading the function also means checking eight conditions by eye to see that they really are the same.

I'll pull one pair of checks into a small free function. It takes the angle by reference, the low and high bounds, the two format strings and the line index. Inside, it tests below-low first, then above-high, exactly as each pair does today. I considered building the message from parts such as "start"/"end", "Theta"/"Phi" and the bound names. That would change output, because the wording isn't uniform: the end Phi messages name begTheta and endTheta instead of the Phi bounds, and some messages say "angle" and some don't. Passing each full message in keeps every printed byte identical. The cost is that the format string is no longer a literal at the `printf` call, so a format warning under strict flags is possible. The strings are still literals at the call sites, so I can accept that or silence it locally.

For edge cases, I keep the two separate `if`s rather than an `else if` or a `std::clamp`. That way behaviour stays the same even if a bound pair is inverted. If `lo` exceeds `hi`, both warnings can still fire in the same order, and the value ends at `hi` as before. NaN angles fail both comparisons and pass through untouched, also as now. The four calls keep the existing field order, so the sequence of warnings per line doesn't change. The helper needs internal linkage or a declaration, and I should check that no other code in the project already uses that name.

A test should feed lines whose four angles each fall below, inside and above the ranges. It should assert the clamped values and compare captured stdout against the current messages, including their order and the line index. It should also check that in-range lines print nothing.